Loading plot channel data from a file whose lines end in a lone CR (classic Mac style) goes wrong: the whole file is read as a single line. Plot data loading should recognise CR LF, CR and LF line ends, the same way multi-line text measuring already does.

`TgPlotChannelCustom::LoadDataFromFile` splits the file with its own local `SplitLines`. That function breaks only on '\n' and throws away every '\r'. CR LF and LF files work, but a CR-only file turns into one long line with no breaks. The text-drawing unit already has a correct splitter, hidden in its anonymous namespace. It runs the text through `NormalizeLineEnds` and then splits on '\n'. I could patch the plot copy to handle a lone CR, but that would leave two splitters that can drift apart again. I would rather move the text unit's version out of the anonymous namespace as a public function in the `kv` header, delete the plot copy, and call the shared one from both places. The header then needs `<vector>`.

Edge cases: both versions return one empty string for empty input. Both also leave a trailing empty entry when the text ends with a break, so the existing pop of one empty last line in `LoadDataFromFile` still fits. A test should load files with CR-only, LF and CR LF endings, mixed endings, and a trailing break, and expect identical data from each. It should confirm that CR LF gives no extra empty lines, which depends on `NormalizeLineEnds` and probably holds. It should also check that `gTextWidthMultiLine` results do not change.